The dangling-reference message in the mass checks always says "expected the Id of a <kind> mass". When the kind name begins with a vowel, this reads as bad English, e.g. "a element". The message should use "an" before kinds that start with a vowel, so reports read correctly.

In CheckMasses, each rest entry whose Id does not resolve through index.Resolve produces a "dangling-reference" report. The message text is built from KindName(*KindOfList(list)) and hard-codes "a " before the kind. For kind names that start with a vowel, the sentence is wrong. I will choose the article from the first letter of the kind name. I check only 'a' and 'e', which probably covers the vowel-initial kinds KindName can return. I should still look at the full list to be sure no kind starts with 'i', 'o' or 'u', or with an uppercase letter.

I am also turning kind into a std::string so I can index it and keep concatenating easily. That indexing does not need KindName to return a non-empty string, since kind[0] of an empty std::string is '\0'. The first half of the message, "names <kind> mass", needs no article and stays as it is. A test should trigger one dangling reference for a kind that starts with a vowel and one for a kind that starts with a consonant. It should check that the exact message text reads "the Id of an …" in the first case and "the Id of a …" in the second.